The watch mode runs unattended, and today one file that never finishes converting holds up everything queued behind it. By default, each watched file should get a time limit and fail once past it. The settings or --time-limit should be able to set a different limit, or turn it off with 0.

In RunWatch, the watch loop forces mode to 0 by putting a "mode" edit at the front of options.edits. It then loads the settings through LoadCliSettings and starts converting. A timelimit key and an m_nTimeLimit field are coming in, and both default to 0, meaning no limit. Left as they are, the watched folder inherits "no limit", and one stuck file can stall it for good. I want watch mode to fall back to kWatchTimeLimitSeconds whenever nobody has asked for a limit.

The hard part is telling "not given" apart from "given as 0", because an explicit 0 should keep its meaning of no limit. If no edit names timelimit, then an explicit --time-limit 0 can't be what left the value at 0. So I only fill in the default when no "timelimit" edit is present and the loaded value is still 0. A saved nonzero limit in the settings is kept. A saved 0 counts as unset, which I think is the right call for an unattended run. Tests should cover three cases: the default applies when nothing is set, an explicit --time-limit 0 stays at no limit, and a given value wins. std::any_of probably needs algorithm included.